The tonefix tool repairs VISCII 1.0 text into VISCII 1.1. To do that it reaches into the library's internal dispatch machinery: it includes the implementation header, looks up the active kernel set itself, and passes it to the exchange routine. A small front end should not need to know that kernels exist. It should just hand the library a buffer to repair in place, and its output should stay exactly as it is.

Right now main() fetches viqr::detail::active_implementation() once into a reference and then, for every block it reads, calls exchange_versions(kernels, buffer, n) before writing the block out. That makes tonefix depend on implementation.h and on the kernel-selection API just to perform a byte-for-byte version swap. The header split that is under way moves this routine into exchange_versions.h. That header can offer a call that takes only the buffer and its length and picks the kernels internally. So I switch the include and call exchange_versions_in_place(buffer, n), and drop the implementation.h include and the local kernels variable.

The read/write loop, the error paths and the open_output handling stay as they are. The replacement must do the same in-place rewrite on each block independently, so block boundaries matter no more than before. It has to look up the active implementation itself, probably once or cheaply per call, since it runs on every block. I still need to check that exchange_versions_in_place exists in exchange_versions.h with this signature, and that no other caller still includes the old exchange.h. A test should feed 1.0 text through tonefix, across a block boundary and through standard input and output, and confirm the output is byte-identical to before.